The test that reads the sample LAS files checks the first decoded point by comparing each field inline. The round-trip and large-file reader tests compare points through their own local helper instead. So the same field list is kept in two places, the two copies already list the fields in a different order, and only one of them names the failing point. I want a single shared point comparison used by every test. Then adding or changing a point field means one edit, and every mismatch reports which point it came from.

Right now this reader test file defines its own free function, ExpectSamePoint. It opens a SCOPED_TRACE with "point " and the index, then runs EXPECT_EQ on every LasPoint field, from x, y, z through intensity, the return fields, classification, classFlags, userData, pointSourceId, scanAngle, gpsTime, the colour channels and nir. The round-trip suite calls it on each point and stops at the first failure using HasFailure(). The large-file test calls it on a sample every 997 points, on the last point, and after the seek-and-batch reads. The sample-file test does not use it. It has its own copy of the field comparisons with no trace, and for nir it checks a literal 0 instead of the expected point's value.

The cause is simply where the helper lives. It sits inside one test file, so the sample-file test had nothing to call and keeps its own comparisons. I could declare it extern here or copy it again, but the project already has a shared test-support unit in the lastest namespace. That unit already holds AsStoredIn, Narrow, ReturnHistogram and similar helpers used by both suites. Putting ExpectSamePoint there, with a short header comment, is the natural fit. Every caller then qualifies it as lastest::ExpectSamePoint, the same way they already call lastest::AsStoredIn.

Because the body moves unchanged, the round-trip and large-file checks behave as before. The gtest assertions inside the helper still attach to whichever test is running, so the HasFailure() early return in the round-trip loop still works. The support file needs gtest and std::to_string available for SCOPED_TRACE and EXPECT_EQ; it probably already pulls in gtest, but I'll confirm. In this file I delete the local definition and qualify the five call sites. If I left an unqualified call with no local definition, it would probably fail to compile, so I qualify them explicitly.

The one real behavioural shift is in the sample-file test. It will now compare nir against the expected first point's nir instead of against 0. The expected records in its sample table probably leave nir at zero, in which case nothing changes, but I should check that table before relying on it. The failure output there also gains a "point 0" trace. The order of the field checks changes too, which only affects the order of messages.

For verification, the existing suites are the pin. The round-trip cases, the large-file batch-and-seek test and the sample-file first-record check should all still pass through the shared comparison. It's also worth briefly breaking one expected field to confirm the trace names the point index.